Nothing stops two Marvolen stations from running against the same station home at once, whether from the console or the window. Both would then work on the same files. A second station on a busy home should refuse to start, tell the operator why, and exit with a distinct status.

Today ConsoleMain builds the ConsoleWindow and calls the factory straight away. RunWindow does the same right after the QApplication is set up. Neither checks whether another process is already using the home. The only exit codes the console documents are 0 after "Salir" and 2 when there are no settings. I want one guard that both entry points share. Each takes a file lock on the home before the station is made, keeps it until the function returns, and on refusal prints "marvolen: " plus the reason to the error stream.

The console gets an empty home to mean the default, so it has to lock StationHome() in that case. The window shows a message box as well, but skips it on the offscreen platform, where no one could close it. Both return the same new status constant declared in the header, and I document it next to the other codes. A test should hold the lock on a temporary home, run ConsoleMain there, and check for that status and the message. It should also check that the factory is never called.